Maximising the player window does not respect the border rule that normally ties the window's height to its width. The window takes whatever size the window manager offers, so the picture may lose its proportion, or the strip and status bar below it may end up off the screen. Maximising should instead give the largest window the rule allows on the screen's work area: the picture's proportion kept, everything visible. A movie without a reported size should still fill the whole area.

Today SizingBottom turns a window width into the bottom edge the rule wants: the picture height is the client width scaled by videoHeight over videoWidth and rounded, plus the extra height for the controls, plus the frame. FitToVideo keeps a scaled fit inside the work area. Nothing works out the largest size the rule allows, so a maximised window gets the window manager's size. The rule can't be enforced after the fact either, because resizing would drop the maximised state. The window needs a maximum size set ahead of time, and that needs a geometry function that computes it.

The obvious closed form, the room for the picture times the aspect ratio, is not exact because of rounding. For 320x240 on 1920x1080, a width of 1250 gives 937.5 rows, which rounds to 938, one row more than fits. So I start one pixel above the proportional width, capped at the room left by frameDX, and step down until PictureHeightForWidth fits. I factor that helper out of SizingBottom so both use identical arithmetic. Edge cases: a zero video size returns the whole area, and an area too short for any picture gives width 0 and a height equal to the extra height alone. The main window then clamps its maximum size and FitToVideo's result to this, without shrinking a visible window that is already larger.

The test should pin exact results for the height-bound cases (640x480, 320x240, 1920x1080) and a width-bound case (1280x544), plus the no-size and no-room cases. For every result it should also check consistency. SizingBottom at that width must reproduce the same height. Unless the width is limited by the area, one pixel wider must overflow the area height. That proves the width really is the largest allowed.